The setup's source files declare their code in the global namespace. The finish step of a run (starting the Host, or registering the URI scheme and showing the portal link for a Guest) relies on unqualified names such as the log targets and `Side` being visible globally. With everything flat, it is unclear which part of the setup owns a name, and clashes between modules are easy to cause. The wanted outcome is for this code to live in the engine's own namespace and to name logging and portal items by their module, with behaviour and log output unchanged.

At present this file opens only an anonymous namespace. `StartHost`, `ErrorText`, `RegisterUriScheme`, `ShowPortalLink` and `FinishStep` all sit at global scope. They name the log targets `file_and_window`, `window_only` and `file_only` bare inside `SETUP_LOG`, and the switch in `FinishStep` names `Side::Host` and `Side::Guest` bare. That only works while those names are global. The project is moving toward per-module namespaces: the uninstaller and product installation code go into `install`, the removal run goes into `engine`, logging becomes `logging::` and `Side` becomes `portal::Side`. Once that happens, the bare names here stop resolving.

My plan is to wrap the whole file in `namespace engine`, keep the anonymous namespace inside it, and qualify each use. The log targets become `logging::file_and_window`, `logging::window_only` and `logging::file_only`, and the switch uses `portal::Side::Host` and `portal::Side::Guest`. A `using namespace` at the top would need less typing, but it would undo the point of separating modules. The sibling files qualify explicitly too, so explicit qualification keeps the style consistent. `RunContext`, `StepCode`, `CodeSource` and `step_result` stay unqualified. I expect they will also be in `engine` and resolve from inside the namespace, but I still need to check where each one is declared.

The messages, the error codes returned and the `default` branch returning `step_result::UnknownKind` all stay exactly as they are. The header that declares `FinishStep` has to move into `engine` as well, and every caller has to be updated to match. The existing tests for the finish step should still pass after only their namespace is adjusted. In particular they should confirm that a Host start failure still logs "Failed" to the window and the error code to the file.